When the terminal is closed through the exit panel with the correct code, the operations log says nothing. Anyone reading the log afterwards cannot tell a deliberate shutdown from a crash or a forced kill. The log should record an accepted exit as an informational line under its own terminal category, without ever writing the code itself.

Right now the log header declares categories only for roll, order, scale, db and print. TerminalWindow::ConfirmExit compares the exit panel's text against settings_.exitCode and, when they match, begins closing the program's other top-level windows. None of that writes a log line. So a log that simply stops looks the same whether the operator left on purpose or the process died. None of the existing categories fits a terminal lifecycle event. I'll add kt.terminal, declared in the header as lcTerminal and defined next to the others. I'll also add a small wrapper in the same style as the other Log* helpers, emitting a fixed message through KT_INFO.

It takes no parameters on purpose. Passing the typed text, even for context, would put the exit code into the log. The call belongs inside the success branch, before the window teardown, so the line is written while logging still works. A wrong code stays silent, since only an accepted exit matters here. I'll realign the header's category comments to the longer name. A test should accept a matching code and check for one info line in kt.terminal whose text does not contain the code. It should also check that a mismatched code logs nothing.